Several sources do not match what the project's formatter produces, so any run of the formatter rewrites untouched code and buries real edits in whitespace noise. In the picture-stack header, the trailing opcode-number comments on the command declarations sit at two different columns, and the picture lookup declarations near the top are misaligned in the same way. Other files have lines that are wrapped or joined differently than the formatter wants. The goal is for every affected file to be formatter-clean, with no change in behaviour, so future diffs show only meaningful changes.

In this header, most command declarations for the picture stack and the view, such as OpSlotChara, OpSlotPose and OpBackground, end with a comment giving their opcode number. Those comments line up at one column. OpSlotRotationAdd has the longest declaration, and its "// 69" sits only two spaces after it, further right than all the others. The block is meant to read as an aligned table of opcodes, but as it stands the alignment breaks at that one entry. Higher up, Adv_BgPicture and Adv_EventPicture have their range comments one column left of Adv_NamePlatePicture's, so that small group is also out of line.

The likely cause is that these declarations were aligned by hand, or with different formatter settings, before the longest name was added. The formatter aligns a run of consecutive trailing comments to the longest line in the run. Applied here, it moves every comment in the opcode block out to OpSlotRotationAdd's column and moves the two picture lookups out to match the name-plate line. The neighbouring files point the same way. Wrapping is inconsistent there too: some one-line tint and pivot handlers are too long and need breaking, while the shake prototype can be joined onto one line and the clock-wipe prototypes can be rewrapped under the current limit.

Renaming OpSlotRotationAdd to something shorter so that the old column still fits would be the wrong fix. The name probably appears in the opcode dispatch and its definition, and renaming it to suit the whitespace would touch code for no reason. Turning off comment alignment, or fencing the block off from the formatter, would let it drift again the next time a command is added. The better course is to accept the formatter's output and apply it to every file that differs, so a later formatting pass has nothing left to change.

The main thing to guard is the content of the comments. Each opcode number has to stay attached to its own declaration, since the comments are the quick map from command to opcode and a swap would mislead readers without any compiler error. The range notes on the picture lookups, "-1 outside 0..127", "-1 outside 0..513" and "-1 outside 0..122; 0 for no plate", must come through unchanged. No signature, parameter type or order may change. The reformatted test expressions, including the wrapped EXPECT_GT and EXPECT_NE calls and the realigned table of expected picture sizes, must keep the same operands and streamed messages.

This work spans more than one file. The definitions of the tint, pivot and rotation-add handlers need to be broken across lines. The transition header's Adv_StartShake, Adv_StartClockWipe and Adv_SetClockVertex prototypes need rewrapping, and its own command block needs realigning. The demo-tree tests need their long assertions wrapped and the expected table realigned. All of this should happen at once, so that no file is left half-formatted.

No behaviour changes, so no new test applies. Proof that nothing has moved is a clean build and the existing suite passing as before, especially the DemoTree cases whose assertions are rewrapped. To stop this recurring, a formatter check could run against the tree and fail whenever a file differs from the formatter's output. Whether something like that already exists in the build still needs a look.